Setting the server address to a name with accented letters keeps the host in Unicode, but the name lookup, the certificate check and the Host header need its ASCII form. Also, the sign-in dialog and the About window show an IPv6 server without brackets, so the text cannot be typed back as an address. Both should work, and tests should cover them.

Today setServerUrl hands parsed.host() to setServerHost. With its default, QUrl gives the decoded host, so "fiscal.açúcar.com.br" is stored with its accents. I will ask for QUrl::EncodeUnicode so the stored host is "fiscal.xn--acar-0oa8i.com.br". The second problem is in display. The sign-in dialog's serverText and HostWindow::showAbout each build "%1://%2:%3" from serverHost, so "::1" comes out as "http://::1:8211", which cannot be parsed back. Fixing both copies would still leave two copies. Instead I will add serverAddress() to Settings, which puts brackets around any host that contains a colon, and have both callers use it.

In ServerUrlForms I add the accented https case, expecting the xn-- host, port 443 and TLS on. Right after it I repeat "http://fiscal.example", which probably checks that port and TLS do not carry over from the https entry. A loop then pins down the round trip: for "http://[::1]:8211", "https://[2001:db8::5]:443" and "http://fiscal.example:80", serverAddress() must give back exactly the text that was set, explicit default ports included.